Reading a file to its end through the read-only file class on Linux/macOS always costs one extra read call that only confirms there is nothing more. With many small files scanned in parallel, that wasted call per file adds up. A short read that lands on the file's known size should count as the end, while zero-size /proc files and files that grow or shrink during reading must still be read correctly. Separately, callers can only get the size's low 32 bits; they need the whole size so files of 4 GiB or more are handled correctly.

Today the POSIX Read retries on EINTR, caps each request at LargestTransfer and returns whatever came back, or 0 on failure. The only way a caller learns that the file is done is a further read that returns 0, so every file that is read through costs one more system call than its contents need. GetSize, on both platforms, returns only the low 32 bits of the size, so a caller cannot tell a 5 GiB file from a 1 GiB one.

I will keep the size from the stat that OpenAt already has in hand, along with a running position and an at-end flag, all reset on open. When a read returns fewer bytes than asked and the position has reached the size seen at open, I mark the end, and the next Read returns 0 at once. I would rather not fstat on every read to compare against the current size, because that trades one extra call for another. Checking the position against the open size alone is not enough either, since a file that grows would then be cut off early. Requiring a short read means a full read at that size is not marked, so a later read will report the end itself. A file whose open size is 0, as in /proc, is never marked and is read until a read gives nothing. A file that shrinks yields short reads below the old size, so it is read to its new end. A failed read or a 0 result leaves the state alone. Seek updates the position from lseek's result and clears the flag, so reading after a rewind still works.

The new whole-size query goes on both the POSIX and Windows sides, and it returns false when the size cannot be read. Tests should check complete contents for ordinary files, zero-size pseudo-files, files grown or truncated after open, reading again after a seek back from the end, and the full size of a sparse file past 4 GiB.